Every window-level test class repeats the same scaffolding: a fixture member, helpers for the fake service and the window, and init/cleanup that build and tear down the window. Move that duplication into one shared place, so new test classes stay short and setup and teardown behave the same everywhere.

Right now TestMainWindow, like TestSignIn, TestPolling, TestMailbox and the others, derives from QObject. Each one holds a WindowFixture f, defines svc() returning WindowFixture::service() and w() returning f.window(), and most also have init() calling f.make() and cleanup() calling f.destroy(). I want a WindowTest base class in windowtest.h that owns f and provides svc(), w(), init() and cleanup(). Each test class then derives from it and keeps only what is specific to it. TestMainWindow still reads f.userFolder(), so f has to stay reachable from the subclass. It should probably be protected rather than private.

A few classes do extra work in init, such as TestAbout, TestMembers, TestComposerDraft and TestActions. They keep their own init, which still calls f.make() and then does its own setup, and they drop only their duplicated cleanup. For the inherited init and cleanup to run, QtTest has to see them as slots, so I need to check that they are declared as private slots in the base class. I also need to confirm that a subclass's init hides the base one cleanly. The test for this is that every suite still runs with the window made before each test function and destroyed after it.